The main window builds the whole MIDI chain (input, both output ports, song data, track outputs, sequencer) inside itself. Nothing can make or hold that chain on its own, and tests have to reach into the window's fields to see whether a port or an input device is active. The window should be handed a MIDI engine it does not build, so that tests and other callers can see port and input state through the engine rather than through window internals.

Today the channel-split test creates its window with a plain make_unique of TfrmMain, and the window constructs the engine itself. The checks read window fields directly: the sysex case asserts that midiPortA is not active, and the live-input case asserts that MidiInput has the Keys device active. TPlayer already takes a TEngine, but that TEngine is an aggregate of raw pointers that the window wires together. I'm turning TEngine into an object that owns its parts and exposes them through PortA(), PortB(), Input(), Data(), Sequencer(), TrackOutputs() and VirtualPort(). TPlayer will hold a reference to it, and TfrmMain will take a TEngine& in its constructor. The transport test fixture can then simply hold a TEngine and a TPlayer side by side.

That means this test can no longer default-construct the window. Something has to own an engine that outlives the window, because TPlayer's destructor switches the ports off and clears callbacks on it. I'll use a shared helper for creating the main window, probably in AppTest.h, so that every window test gets the same setup. For assertions, I'd rather go through the player than keep a second handle, so the test gets a small const Engine() accessor via Window->Player()->Engine(). TPlayer probably needs a const Engine() getter for this, and Active() and DeviceActive() must be callable on const parts, which still needs a look. The test should keep pinning the same behaviour: song-mode sysex is routed to the right synth without opening port A, and live input takes the same split once the device is checked.